Moving or copying a big selection of notes into another collection is slow and hangs the window. Today each selected note is handled one at a time on the window's thread. Cancelling part way leaves a split: some notes end up in the target and the rest stay where they were. I want large moves and copies to run as one unit of work while the window keeps responding. The progress window should still appear above twenty notes and report the notes done so far. A cancel must leave either every note untouched or every note moved, never a mix.

Right now MoveCopyItems walks the display set note by note. For each row it runs one change, calls StepIt on the progress dialog and sets a status such as "Moving record 1 of 21". After the walk it puts the display set back on its old row. The tests pin exactly that. There is one status per note, the first status is named, the step count equals the note count, and a cancel after three steps leaves three notes in the target. That per-row walk is the cost on a large selection, and it is also why a cancel can stop in the middle.

I am changing the move and copy to take the selected ids from the list and run the statements in chunks of ids inside one transaction, beside the window. The window just shows how far the work has got. Because a single "IN (?, ?, ...)" statement with one placeholder per note would pass the engine's limit, the chunked runner gains leading bound values so the target collection id can go first. I am not keeping a single unbounded statement, and I am not keeping the per-row walk with a faster body. The first breaks on large selections, and the second keeps the window's thread busy and keeps partial cancels.

Progress can no longer be one status per note, since the work finishes a chunk at a time. So the test's LoggedProgress needs SetPos, recording the last position, probably through std::exchange. The window-above-twenty test then checks only what still holds. The kind is 6 for a move and 5 for a copy, and the range is (0, notes). There is at least one status, and the last one is "Moving record 21 of 21" or "Copying record 21 of 21". The final position equals the note count, and the dialog is destroyed. Twenty notes still show no window. The first-status field goes from the case table because the first status no longer names record 1.

Cancelling changes meaning. The transaction either never commits or has already committed when the cancel lands, so the test becomes all-or-nothing. It cancels at once (cancelAfterSteps of 0) and accepts 0 or 25 moved, since timing beside the window decides which. A count like three would now be wrong. I rename the test to say what it now guarantees, and it still checks that the dialog is destroyed.

The failure tests also need a new way to fail. A trigger no longer works for them, because a connection opened on a file that holds one runs none, so the failure would never happen. I replace the helper with AddConstraint, which adds a column carrying a CHECK constraint. For the one-note test the check rejects only that note when it lands in kWantId. For the copy test it rejects any row whose CollectionId is kWantId, which is the insert a copy would make. Those tests keep their names. I still need to check that their expectations, reporting the failure and putting the list back, fit the transactional run in the rest of the code.

What the tests must hold is this. The window appears only above twenty notes. The final position and last status reflect every note. A cancel never leaves a partial move. A refused note surfaces as a reported failure, not silently. The progress dialog is always torn down. I also add the utility header for std::exchange.